When a device's backing file is named without a drive letter, the host build resolves it against the process's current directory. So whether a device opens, and how large it appears, depends on where the program happens to be started. Only drive paths should name backings, with Z: mapping to the host's root. A name without a drive should find nothing, whatever the current directory holds.

Today the backing-file lookup on the host falls back to the current directory when a `\??\` name carries no drive. The sizing test relies on that. "disk image.img" and the bare host file name both open with no error. "missing.img" gives file-not-found. "." gives access-denied because it resolves to the directory itself. That fallback is why the result depends on the working directory. The fix is to drop the relative resolution in the path translation, so a drive-less name reports file-not-found at once. It should not be sanitized or joined to some fixed base, because Z: already gives an explicit route to every host path.

The test comment needs rewording to state the new rule. The expectations should pin down that "disk image.img" and the bare file name now fail with kErrorFileNotFound even when such a file sits in the current directory. The "missing.img" and "." rows no longer cover a distinct path and can go. The Z:-prefixed and C: cases keep their current expectations, which confirms drive paths are unaffected. The code that maps names to host paths still needs a check for any other caller that counted on the cwd fallback.